The record list builds every cell of every row up front, so a card with many calls takes a while to fill. Rows are also fed in slices, and rows already listed keep the text they were given even when the device type or language changes. I want the list to fill at once and work out each cell's text, icon and sort value only when that cell is actually needed. The text, icons and sort order must stay exactly as they are today. Day texts must also come out right when cells are asked for in any order, not only in time order.

Today `RowFormatter::Format` fills a whole `SortListRowInit` in one pass. It sets the mark image, the start text and its date value, the number-and-name text, both durations with their date values, the type text and image, the path, and, only for `devType_ == 1`, the stored remark. All the per-column logic lives in that one function, so nothing else can ask for a single cell. The pane therefore has to format everything before it shows anything. That is why it slices the work with a timer once the list grows large.

The fix I want is a lazy path. The list would ask a row source for a cell when it paints or sorts that cell. The source keeps only the formatter and the file-info service. For that to work, the formatter's rules have to be available one column at a time. So I am splitting `Format` into three per-column queries: text, image, and date value. `Format` itself becomes a loop over `kListColumnCount` that calls them, so the eager and lazy paths cannot drift apart. The image and date-value queries need no formatter state, so they can be static. The row source can then fall back to them for the columns it does not handle itself, which are the file-derived recording length, the existence icon and the note.

`StartText` has a hidden assumption. It keeps only the last day and its text, which is cheap only while records arrive in time order. With lazy cells, the order is whatever the view asks for: scrolling, sorting by another column, repainting. A one-entry cache would then thrash. I am replacing it with a `QHash` from the packed year/month/day key to the day text. A card's calls fall on a limited number of days, so the hash stays small. The hash is mutable, like the old fields were, and the class comment already says a formatter belongs to one thread at a time.

I need to check each rule against the old body. The number text is still empty when `HasLabelNumber` is true. The duration values still clamp negatives to zero before dividing by 86400. The remark text is empty unless `devType_` is 1, and it also stays empty when no remark is stored. Two spots need a closer look. First, the type image used to be set only when `look.textId != 0`, but the new image query returns `look.image` for any type. I have to confirm what `CallTypeLookOf` gives for types without a text id. Second, columns the old code never touched now get an explicit -1 image and empty text. That probably matches the default `SortListCell`, but I should confirm.

Outside this file, the header needs the three new declarations and `<QHash>`. The list model needs a way to ask a source for cells, and the pane needs to own a source and drop its slicing timer. Since rows call into the source, the pane has to delete the list before the source goes away.

A test should check that `Format` equals the three per-column queries for every column, for a spread of records. It should also feed start times in shuffled order across several days and check that each text matches a fresh format of that date. It should cover negative durations, a type with no text id, and the remark for device types 1 and not 1.